The test AFailedLoadIsTriedAgainAtTheNextUse plays the beep sound, and the player reads the file on a thread of its own. The test restores BeepSoundFile and returns while that read may still be running. At process exit, the leak check then finds an operation in flight and reports it. The test should let the player's work finish before it ends, so the leak check stays clean.

As it stands, the test points BeepSoundFile at beep004.wav and runs each case, expecting c.use() to succeed. One of those uses plays the beep, and the player reads the sound on a background thread. Nothing in the test waits for that thread. It restores savedBeep at once and finishes. At exit the leak checker can catch the read half-done and report memory or handles still held. The test itself is fine; it just races with the player's thread.

The player probably gives no handle I could join or wait on from here, so I'll watch the process instead. I count the entries under /proc/self/task before the cases run. After the loop I spin with QTest::qWaitFor until the count drops back to that baseline or lower, with a 10000 ms cap, so a thread that never ends can't hang the test. qWaitFor pumps the event loop, which also helps if the player finishes through queued signals. The count is Linux-only. Other threads may come and go, so I use "<=" rather than equality, and I take the baseline after the sound-file assertion. The test should run clean under the leak check.